Loading a saved game hands the saved scene name to the level load unchecked. A damaged save with an overlong scene name should still load its level, just without a scene, and log the problem without dumping the whole name.

Today GameApp::Load copies the level and time-over count, then calls LoadLevel with r.scenePlaying and r.sceneName exactly as read from the record. A damaged save can carry a scene name of any length. That name probably flows into ScenePlayer::PlayScene, which builds page paths from it and logs it. I would rather not refuse the whole save over one bad field. Instead, when the name is longer than kMaxSceneNameLength, I clear it and set scenePlaying to 0 before LoadLevel runs, because a scene that cannot be named cannot play. The rest of the load then goes on unchanged.

The log line gives the byte count and at most the first 32 bytes, passed through NameForLog as the other name logging now does. That keeps stray bytes and huge strings out of the log. The check is a strict greater-than, so a name exactly at the limit is still taken. A test should load one save with a name one byte over the limit and check the level loads with no scene playing. A second save with a name at the limit should keep its scene.